On a manual-reset QnEvent, several threads that call wait() right as another thread signals do not all come back. One or more can stay blocked, until their timeout or forever, even though the event is signalled. Every waiter should return success once the event is signalled.

In wait(), after the early check of miState, the code drains leftover counts from mSemaphore with semaphoreTry. It treats them as stale from signals that a reset cancelled. If miState shows the event is signalled while draining, it returns QN_SUCCESS. The trouble is that a count taken while the event is signalled is not stale. It is probably a wake-up that signal() released for a waiter that checked the state before the signal and is now heading into semaphoreAcquire. The drainer swallows it and leaves, so that other waiter sleeps on an event that is already set. The fix is to release the count back before returning, so it is passed on. Counts drained while the event is not signalled are still thrown away, so the stale-count cleanup after a reset stays the same.

I need to check how signal() counts its releases per waiter, because passing counts on might leave extra counts behind. The next drain should clean those up. The test should run many rounds of manual-reset waiters started together against one signal(). Each wait() gets a long but finite timeout so a hang shows up as a failure. Then it asserts that every waiter was woken.